When a probe meets a literal whose own probe has already finished and left its set closed, the search rebuilds that same set but does not know it is still closed. The later phase 2 then runs again and does work already done. That reuse should happen when it is sound. It must not happen once top-level propagation in the pass has shortened clauses, because a set closed before that may no longer be closed.

In HypRes, the branch for an already-finished child c runs a search that fills childSet, and then merges it into S. Nothing links that rebuilt set to what c's own probe found, so childSet keeps closedLevel at NOT_CLOSED. Storing every closed set per literal to compare later would cost too much. Instead I give each UniqueSet a print, the XOR of a fixed 64-bit key per member, made with a splitmix-style mixer. When c's probe closes its set, I record per literal the print, size, level and a drain stamp. A later search that finds the same size and print, with no top-level propagation since, takes the noted level as its closedLevel. The size check narrows the chance of a false match, but the match still rests on the hash. I bump drainCount after each drainUPstack in runHypRes and store drainCount + 1, so a stamp of 0 means no note. That assumes the per-pass table starts zeroed, which I still need to confirm for qnew.

The print has to stay exact wherever membership changes: init, usEmpty, usPopLast, noteMember, and the merge loop in HypRes that calls usAdd directly. In that loop a literal already in S must now be skipped with continue, or its key would be XORed twice. Both places that set closedLevel after a successful probe should go through one helper that also writes the note. The table is allocated and freed with the other pass tables, and drainCount is reset there and in resetAllState. A test should pin down that propagating a failed root's negation voids an earlier closed note, so a later probe still runs phase 2 and derives the implication.